A failed SQL Server login can leave the desktop tool hanging far past the connection time-out. After a failure, the follow-up checks that explain it (service principal name look-up, a certificate probe, asking for a Kerberos service ticket) each wait on their own, with nothing bounding them together. The whole login, explanation included, should end soon after the time-out. When something does not answer, such as the SQL Server Browser, the user should get a plain message that names what stayed silent.

Today ExamineFailedLogin gets only a timeout in seconds. It calls ServicePrincipalFor with no limit. It gives ProbeServer min(timeoutSeconds, kMaxCheckSeconds) as a relative duration. It calls CheckServiceTicket with no bound. Each of these can block on its own, so the waits add up one after another. I want the caller to own one deadline for the whole login. So I add a `checksBy` time point, defaulting to time_point::max() so older callers keep working. Each check then gets the earlier of `checksBy` and now plus its own per-check cap. That way no single check waits longer than 15 seconds, and none runs past the overall end. Passing a deadline works better than shrinking each duration, because the time already spent by earlier steps is counted automatically. ServicePrincipalFor and ProbeServer need overloads or signatures that take a deadline. That work belongs in the Kerberos and probe code.

The provider will probably ask for the service ticket before the driver runs, in order to fail early. Asking again afterwards wastes time and could stall a second time. So I add an optional `knownTicket` pointer that is reused when present. Separately, a login may never reach the driver because the Browser or a look-up is silent. ExplainUnanswered formats that case, with the driver's records placed first. While in ExplainConnectFailure, I also drop the duplicated CertificateRefusal branch. Tests should pin down three things: a past `checksBy` returns promptly, `knownTicket` stops a second ticket request, and the unanswered message names the silent party.